When a device is torn down, the imprinter's destructor tells the device that nothing is to be printed. It does this without holding the device lock, so it can collide with other I/O on the same device. The end of the imprinter should talk to the device only while holding its lock. If the lock cannot be had, it should stay silent rather than send unguarded. Dropping many devices should not cost a separate long lock wait per device.

Today `DeleteDeviceObjects` frees the context and then simply deletes `ctx->pImprinter`. `~Imprinter` sends its "nothing to print" message through `m_pIo` whenever the imprinter is present, and nothing makes sure the caller owns the device lock. I want to put the deletion in a helper that first takes an `IoLockSpan` on `ctx->pIo`. If the lock fails, the helper marks the imprinter as no longer present through a small public setter before deleting it, so the destructor sends nothing. I also document on the destructor that the owner holds the lock. Clearing `m_bPresent` reuses the check the destructor already makes, so I don't need a separate flag.

In `DropAll`, a `LockWaitScope` should make all the imprinter ends share one lock wait rather than each waiting in turn. How that scope and `IoLockSpan` behave still needs a look. `EndCalibrationRun` also moves into the teardown, before the imprinter goes. A null imprinter has to return early. Tests should check two things: with the lock held, the end message goes out; with the lock unavailable, no I/O happens and the deletion still completes.